The "Edit\Update" menu entry (mnuUpdate) opens a blank page, so values already in the collection cannot be corrected. Choosing it should bring up the real Edit and Update page. There the user picks a series type and a series, fixes issue values in a grid, deletes issues, or opens one in the comic form.

In programPages the "Edit\Update" entry is still wired to the `blank` factory while its neighbour "Collection Input" uses make<InputPage>. So the menu, the help text "Edit and Update Page" and the object name "mnuUpdate" all exist, but the user lands on an empty page. The EditPage class now exists as a WindowPage that takes a Session, like the other pages. Hooking it up only needs the edit/edit_page.h include and a swap of `blank` for make<EditPage>. The caption, menu name and help text stay the same.

I'm keeping the registry as the one place that decides which page each menu item builds, rather than special-casing the menu. The shell should then call pageEntered, pageLeft, libraryChanged and libraryClosing on it like any other page, which probably still needs a look.

The edit page's own tests build it directly. A registry-level check would pin that mnuUpdate now yields an EditPage and no longer a blank widget.